The observation epoch writer keeps its loss-of-lock history in one process-wide table. Every epoch written anywhere in the process, including by unrelated tests or a second writer, changes the flags that later epochs get. It also writes only to C `FILE*` streams, and it takes the RINEX version as a bare integer from the application settings header. I want the caller to own the lock history and hand it in, and output to go through the project's own output stream. The version should be a proper typed value from core rather than app settings. Then writers and tests stay independent of each other, and the tests stop needing temporary files.

Today the test helper `Write` takes a layout and calls `WriteObsEpoch` on a `std::tmpfile()`. It then flushes, asks `ftell` for the size, rewinds and reads the text back. The writer itself looks up `LockTimeTable[sat_index][slot]` in a file-scope array inside `LossOfLock`. That lookup is why the `LossOfLockHistory` test works at all: consecutive calls to `Write` share that hidden table. It is also why any other test that writes satellite 2 on the same signal slot can quietly change what that test sees, depending on the order the tests run in. The same global would be shared by two writers running at once, for example two output files or the threaded writer next to a direct one.

The writer needs to take three things from its caller: the layout, the antenna, and a lock history it does not own. I'll bundle them into one context struct that `WriteObsEpoch` takes together with the record and the first-epoch flag, and pass the context down to `BuildSatLine`. I won't keep the global as a default fallback. A hidden default would keep the cross-talk I'm trying to remove, so an explicit pointer is simpler to reason about. Output moves from `FILE*` with a local 16 KiB staging buffer to `OutStream`, with `WriteText` and a small `PutUnsigned` in place of the old `EpochOutput` methods. The version becomes `RinexVersion` from `core/rinex_version.h`, and rinex3 is derived with `!IsRinex2(layout.version)` instead of being passed in.

In this test file, `Layout` takes a `RinexVersion`, and every call site changes from `RINEX_304`, `RINEX_211` or `RINEX_210` to the `k`-prefixed values. `Write` gains an optional history pointer. When none is given, it makes a fresh one per call, so each single-epoch test starts from a clean history. The text comes from `test::CaptureWrites` instead of the tmpfile round trip. The history is heap-allocated with `make_unique` because it holds 256 by `kSignalSlots` entries, which is probably too much to put on the stack casually. The includes change the same way: `<memory>` and `support/capture.h` come in, and the app settings header goes.

The loss-of-lock test now has to make its continuity explicit. It creates one history before the loop and passes it to every step. With that, the sequence behaves as intended: locks are kept across steps, and losses are flagged. The step marked "a new file starts afresh" still relies on `first` forcing a zero flag while the entry is still updated. The following step at 903000 then correctly reports '1' against 902000 + 10. That test should keep asserting the character three from the end for each tow.

Elsewhere, the threaded writer test builds the same context for its direct path and uses the writer's text stream in place of an opened `FILE*`. Its trace prints the version as an int cast, since the enum no longer streams as a number. The benchmark writes into an `OutStream` over a discarding sink, must flush it before taking the time, and uses a static history. Other callers of `WriteObsEpoch` and the writer start function probably need the same treatment and still need a look.

The tests should pin down three things. Output is unchanged byte for byte under the new stream. Two separate histories do not affect each other. A shared history reproduces the loss-of-lock sequence exactly. The selection tests for antennas and damaged entries only need the version type updated.